Looking up a host name on the datagram control blocks the thread until the resolver answers. A slow or failing lookup of the time server freezes the window in the meantime. The lookup should start and return at once, and its answer should arrive later on the same thread through the message queue, never inside the starting call. A control destroyed before its answer arrives must never call back. Separately, a control whose port was busy should try binding again when the same port is written once more, while a control that already holds its socket keeps it.

Right now `hostNameToAddress` calls `resolveIPv4`, which runs `gethostbyname`, and returns the dotted address as `Text`, or an empty `Text` on failure. That call is synchronous, and it runs on the thread that owns the notify window. A lookup that takes seconds stalls the whole UI for that long. The control already gets socket readiness through `notifyWindow_` and `kSocketMessage`, so it can receive lookup answers from the queue the same way.

I'll use `WSAAsyncGetHostByName` against the notify window with a new message id next to `kSocketMessage`. A worker thread with `gethostbyname` would also work, but then I would have to marshal the answer back to the thread myself and handle teardown while the worker is still running. The async Winsock call posts straight to the window we already pump. The interface changes to take a `ResolvedHandler` and return nothing. Each pending lookup holds its task handle, the handler and a `MAXGETHOSTSTRUCT` buffer that Winsock fills in. I'll split out the hostent parsing as `firstIPv4` so the buffer result and the synchronous path share it. While doing that I'll also reject entries whose `h_length` isn't `sizeof(in_addr)` before copying.

Edge cases. If the call fails to start and returns a 0 handle, I still want the answer to come from the queue and never from inside `hostNameToAddress`. So I'll post the lookup message myself with wParam 0 and an error status. `answerLookup` matches on the handle, so it finds that entry and gets an empty result. Several lookups can run side by side, so I look them up by task handle. Before calling the handler I take the entry out of the list, because the handler may start another lookup and change the container. If there is no window, nothing can ever answer, so I return without starting. In the destructor I cancel each task. Some Winsocks, Wine's among them, may still write into the buffer after a cancel, so I release the buffer instead of freeing it and accept a small leak to avoid writing into freed memory. Destroying the window then drops any answers still queued, which matches how socket notifications already die.

There is also a port fix. `setLocalPort` returns early when the port equals `port_`. A control that failed to bind because the port was busy therefore can never retry that port. The early return should apply only when `isBound()` is also true. A bound socket is still kept untouched.

Other code has to follow. The detached stub gets the new signature. The sync logic that sends SNTP requests now has to send from the callback. Its fakes probably need a queue of lookups answered on demand, and the program tests need a hook so the loop answers lookups. The sender code that uses this still needs a look, for example the T1 timing of query versus calibration. The old test that wrote the stored port and expected nothing to change is now wrong and goes away.

Tests should check these things. Answers are empty right after the calls, they arrive on the calling thread after pumping, and each lookup gets exactly one answer, including an empty one for an invalid name. A destroyed control's lookup is never answered. For ports: a busy port, then freed, then the same port written again binds and receives; one more write of the same port keeps it receiving.